Threshold checks in the calculation code compare raw doubles against legal limits. A value that should land exactly on a limit, but is computed as a hair below it, falls on the wrong side. Results must follow the tabulated limits regardless of floating-point residue.

In CalcLineForce, when limit is 0 or 16, a direction's torsion term is zeroed if its eccentricity ratio is under 0.15. The check is a plain rex < 0.15 (and the same for rey). An eccentricity that comes out at 0.15 on paper can come out as 0.1499999 after division. It then loses its torsional spreading, and the line forces jump. The same class of mistake shows up across the calc code, in wall ratios, length bands, Qw bands and score colours. Fixing it case by case with ad-hoc epsilons, like the old 1e-9 in HyoutenDisplayValue, would scatter different tolerances through the code.

So here I include calc/limits.h and replace both comparisons with Below(rex, 0.15) and Below(rey, 0.15). This matches the other call sites, so every threshold shares one tolerance. A test should set up a storey whose eccentricity is 0.15 up to rounding. It should check that tX and tY stay non-zero, and that a value clearly under 0.15 still zeroes them.